When text in code pages 1253, 1257 or 932 contains a byte that the code page leaves undefined above 0x9F, decoding currently produces a private-use character picked from a small hand-kept list. Those characters carry no meaning outside that list, and nothing outside this code knows about them. Such bytes should decode to U+FFFD, like every other unknown character. Bytes 0x80 to 0x9F should still map to the C1 control of the same number, and byte 0x80 in code page 932 should keep its round trip. The tests and the fuzzer should stop claiming that every byte round-trips in code pages where that is no longer true.

Today BuildTable turns each single-byte code page into a table through iconv. A byte that iconv converts gets its decoded character. A byte from 0x80 to 0x9F gets the C1 control of the same number. Any other byte goes to PrivateUseCharacter, which looks it up in a fixed table: 1253 at 0xAA, 0xD2 and 0xFF, and 1257 at 0xA1 and 0xA5, each mapped to a U+F8xx character. On the multibyte side, ShiftJisSingle does the same for code page 932: 0x80 maps to itself, and 0xA0 and 0xFD to 0xFF map to U+F8F0 to U+F8F3. ShiftJisSingleByte reverses this by decoding the text and looping over those five bytes.

The trouble is that these private-use values are a Windows convention copied into a hand-kept list. To anyone reading the output they mean nothing, and they pass silently through any later processing as if they were real text. I would rather report the byte honestly as unknown with U+FFFD. That is already what a refused Shift-JIS lead-and-trail pair produces. The C1 range is different, and I keep it: those are real code points whose number equals the byte, so the mapping is predictable and needs no table. The same reasoning keeps 0x80 in code page 932.

One alternative the code suggests is to leave the lookup and just drop entries. But once no entry remains, the lookup is dead weight, so I remove PrivateUseCharacter entirely. I also drop the else branch in BuildTable, so an undefined byte above 0x9F keeps the initial value of c. I need to confirm that c starts as kReplacement. Because fromUnicode only records characters that are not kReplacement, U+FFFD gets no byte. That means 1253 and 1257 now lose those few bytes on a round trip, which is the point. ShiftJisSingle collapses to one comparison against 0x80. ShiftJisSingleByte becomes a plain comparison of its input with the UTF-8 for U+0080, and everything else gives '?'. This assumes its callers pass exactly one character's UTF-8, which I should check at the call site in Utf8ToMultiByte. I also rewrite the header and the comment in MultiByteToUtf8 so they no longer promise that every stored byte survives.

Edge cases: a 932 byte such as 0xA0 must still consume exactly one byte, with ShiftJisLength returning 1, so that a following ASCII character is decoded normally. For 1257, a C1 byte like 0x8A next to an undefined 0xA1 must keep its C1 mapping while its neighbour becomes U+FFFD.

Other places depend on the old promise. The round-trip test loops over 1253 and 1257, and it needs to shrink to 1250, 1251, 1252 and 1254. The fuzzer currently traps whenever a code page other than 932 fails to round-trip. It should only check code pages that are known to be complete, which I take to be 0, 1250, 1251, 1252 and 1254. That also stops it asserting for 850 and 28591. I have not confirmed that those two leave no bytes undefined, and leaving them unchecked is the cautious choice.

Tests should pin down the following. Decoding 0xAA, 'a', 0xFF in 1253 gives U+FFFD, 'a', U+FFFD, which shows the ASCII in between is untouched. Decoding 0xA1 then 0x8A in 1257 gives U+FFFD then U+008A. Decoding 0x80, 0xA0, 'x' in 932 gives U+0080, U+FFFD, 'x'. Encoding U+0080 in 932 gives the single byte 0x80. The existing 1252 check that 0x81 and 0x9D become U+0081 and U+009D stays as it is.